When the Qt program is started with a --config path that contains a double quote, the path reaches config resolution mangled, so the wrong file or none is used. The path given as a separate argument should be used exactly as typed, quotes included.

Today main turns the separate Qt arguments into one text with JoinArguments, then hands that text to SplitCommandLine. JoinArguments only wraps an argument in double quotes when it is empty or holds a space or tab. It does nothing about quotes inside the argument. So a path such as /a "b"/T.ini is likely torn apart when SplitCommandLine reads the quotes back. I could try escaping quotes in JoinArguments, but I would first need to check whether SplitCommandLine has any escape syntax at all. The arguments are already separate, so joining and splitting again is wasted work. I will replace JoinArguments with SplitArguments, which returns CommandLineParts directly, and main will call it instead of the join-and-split pair.

The first "--config" that has a following argument takes that argument as configPath, unchanged. If that value is empty, it is still consumed but configPath stays empty. A later "--config" pair, or a "--config" that is the last argument, stays in rest. Everything else goes into rest joined by single spaces, with the same quoting rule as before. That means "-NOLOG " comes out quoted and does not count as the exact -NOLOG for LoggingStartsOff. The test replaces the JoinArguments case. It should pin down a quoted path kept whole, an empty argument kept as "", a second --config left in rest, the quoted "-NOLOG ", and a trailing bare --config.